In the desktop client, changing the board's contents does nothing visible. The document list does not refresh, the board window is not brought forward when content is shown, and there is no busy mark while a page image downloads. The desktop room needs a document list panel, and content changes should update it, raise the window and show progress.

The desktop composition registers only the board panel and a conference-start hook that calls startConference on board_. The room's board contents controller takes listeners for contentsChanged, bringToFront and fetching, but the desktop side never sets them, so these events are dropped. I'll register a DocumentList panel whose actions forward to the dispatcher through a weak_ptr, and set the listeners when the board panel is built. I'll put the listener construction in a private boardListeners() so it stays in one place.

The controller belongs to the room and may outlive both views, and this composition as well. So the listeners must not capture `this`. The board is captured as a QPointer copy. The document list can be created after the listeners exist, so I hold it in a shared_ptr to a QPointer. The QPointer it holds is set when the list panel is built and is null-checked inside the contentsChanged listener. A test should check that content events after the views are destroyed do nothing, and that the progress indicator starts and stops with fetching.